The calendar's day popup menu gives no way to stamp a day's files with their registration date. That is only possible from a list selection. Right-clicking a day whose page has content should offer "更新日に登録日を設定". It should ask for confirmation and then set that page's files' modification dates to the registered date.

In AlbumViews' constructor, the FileToolCommands object is created with a bare `new` and the pointer is thrown away. Its parent, `this`, owns it, but nothing else can reach it. The calendar menu is getting a `fileDatesRequested(date)` signal and a page-level `SetPageFileDatesCommand` on FileToolCommands. So I keep the pointer as `fileTools` and connect `dayMenu_`'s signal to it, converting the QString with ToStdString. I use the fileTools object as the connection context, so the connection goes away with it. I considered letting the menu call FileToolCommands directly, but AlbumViews is where both objects meet. The menu already emits signals like `dayListAddition` for its owner to route.

Edge cases belong to the other pieces. The menu item is shown only for a day in the shown year whose page has a section. The command asks first, then saves the open container before collecting targets, and reports errors. A test should pin down several things. The item is hidden on a day without content. It is visible on a day with content. Triggering it shows the exact question text. After answering Yes, the file's mtime matches that day.